Sampling a clip at a time always works out where that time falls among the keys from scratch. For playback that moves a little each frame, that search is wasted work. Callers should be able to keep some position state between calls, so that sampling at nearby times is cheap. This must never change the result. A pose sampled with carried state has to be identical to one sampled without it, whether playback moves forward, moves backward, loops or jumps. That holds across every interpolation and wrap mode.

Today `Clip::sample` takes a time, a `Clip::Timing` and a `KTPose` to fill, and returns a count. It has no memory between calls, so every call has to locate the surrounding keys on its own. I want an optional `Clip::Cursor*` as a last argument, defaulting to null so existing callers are unaffected. When a cursor is given, the search starts from where it last landed. The risk is a stale hint: a cursor left at a late key and then asked for an earlier time, or left across a LOOP wrap, must still find the right keys and not trust the old position.

The existing table test is the natural place to pin this down. Its rows already straddle keys for HOLD, STEP and the other modes. They cover CLAMP and LOOP, with cycle 0 (one key a second) and a 4 s cycle. If one cursor is declared outside the row loop and reused, it gets carried across rows whose times go forward, go backward, pass the loop point and switch timing entirely. Each row samples twice, once plain and once with the shared cursor. I assert both calls return 1 and that the two poses are equal. That needs `KTPose` equality, which probably still needs a look. The existing numeric checks on the plain pose stay as they are. I also build the timing once per row instead of inline.

`<algorithm>` seems unused in this test file now, so I drop that include. I extend the test's comment so it says a carried cursor changes nothing.